The storage emulator handles only the part of B2's native API that our uploader needs. Stock clients such as rclone and the B2 command-line tool and Python library fail against it. A name holds just one file, so there are no versions, no hide markers, no large-file uploads in parts, no copying, no bucket updates or deletes, and no download authorisations. The file-name UTF-8 check also lets overlong forms and surrogates through. The emulator should behave like B2 for these clients. It should check tokens before reading a request body and cap the size of JSON bodies, so that ordinary tools can be tested against it locally.

Today Storage serves authorizeAccount, listBuckets, createBucket, getUploadUrl, uploadFile, listFileNames (with a flag for versions), getFileInfo, deleteFileVersion and downloads. Every JSON handler takes a Request and Response, then calls authorised and jsonBody itself. The body is therefore already read, and read without any bound, before the token is checked. The data model keeps one stored file per (bucketId, fileName). That is why real B2 clients break: rclone and the B2 tool expect every upload to be its own version, and expect hide markers, list_file_versions, start/finish/cancel large file, parts and copy_file.

I am moving to a version model. Each version gets a sequence number, ids, an action ("upload", "hide", and probably "start" for unfinished large files), length, SHA-1, content type, fileInfo and timestamp. I will keep it in a Version struct that mirrors a fileVersions table, with parts stored separately. fileRecord then takes a Version, and bucketRecord takes only the id and looks up the rest itself, since bucket settings move to their own table. I also need lookup helpers: versionById, newestVersion, bucketExists and insertVersion. Each documents that the caller holds the database mutex, so that listing, hiding and finishing stay consistent. Large-file parts live under a per-file directory, largeDir. Part uploads reuse the upload-token map, and UploadTarget gains a largeFileId so a token issued by getUploadPartUrl stays tied to its file.

For the body handling I am considering two options. One is to keep calling jsonBody in each handler. The other is to register handlers that get the content reader. The second lets me check the account token and run the fault checks first, then read the JSON up to a fixed limit (4 MiB), so I take it. A single jsonCall wrapper turns a member pointer into a HandlerWithContentReader and hands each handler a parsed json. When a request is refused unread, finishUnread drops a body of up to 8 MiB so keep-alive survives, and closes the connection if the body is larger. Uploads go through a shared receive that streams to disk, hashes as it goes and stops at B2's 5 GB plus room for a trailing SHA-1. The 5,000,000-byte minimum for every part but the last is B2's own answer, so finishLargeFile should enforce it.

The UTF-8 check currently accepts C0/C1 leads, E0 and F0 overlongs, ED surrogates and F4 above U+10FFFF. I will replace it with a strict check that restricts the second byte per lead byte. The check also becomes a public function, isValidUtf8, because other calls such as fileInfo values and prefixes probably need the same rule.

Outside this class, the schema needs fileVersions, bucketSettings and largeFileParts, plus a migration from the old storedFiles table. The server setup needs a bounded thread pool, shorter read timeouts, a payload cap, and a pre-routing hook. That hook treats a request with neither Content-Length nor Transfer-Encoding as having no body, strips Accept-Encoding and clears ranges so that error bodies are not cut.

Tests should cover several things. Uploading the same name twice gives two versions, and listFileNames returns only the newest. A hide marker removes the name from name listings but not from version listings, and a download by name then fails. Parts smaller than the minimum, except the last, make finish fail. The final SHA-1 and length must match what was uploaded. An unauthorised request with a large body gets a 401 without the body being read. JSON over the limit is rejected. UTF-8 edge sequences such as C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are rejected, while U+10FFFF is accepted. The old data folder should migrate.